The open document is not a single thing in code. It is a loose set of process-wide variables: the layer table, the 3D and print settings, the image geometry, the working images, the contour lines and the session flags. Every command, and the import code in particular, reads and writes these variables by bare name.

We want the document to be one value. It should have its start-up defaults written in one place, and code that touches it should say plainly that it is doing so. Import, reset, tests and the main window should all behave exactly as they do now.

The import code currently works entirely on free variables. ChooseDefaultFocus fills UngroupedLayers from Layers top-down, counts them into UngroupedCount, and sets FocusPick to the rounded two-fifths position with FocusLayer derived from LayerCount. ComputeDefaultOffsets sizes DefaultOffsets from Layers and computes OffsetSpan from ImageWidth. It also sets FrontStep and BackStep. TakeDocument clears the composed images and lines and copies the parsed PsdDocument into the globals. ImportCommand updates PsdPath, Lpi and the session flags, then builds its outcome texts from those same names. None of these bare names tells the reader that it is document state.

The document's start-up values are moving into a struct with default member initialisers, held in one instance, Doc. Examples are LayerCount at 3, FocusLayer at 2, Lpi at 424500 and PsdDpi at 200. Once that struct exists, every reference in this file has to go through it. I am keeping the change a straight qualification with Doc. rather than passing a document reference into each function. Threading a parameter through ChooseDefaultFocus, ComputeDefaultOffsets, TakeDocument and the main-window commands would change every call site and signature at once. The goal here is only to make the document a named value with the same behaviour.

ImportedState is the clearest place where the old shape shows. Take copies about thirty variables one by one and PutBack writes them back. With a Document struct, that could probably collapse to a copy of the whole value. I am not doing that yet. The snapshot deliberately covers a chosen subset, and it leaves out fields such as Lpi, Depth, the print settings and PsdPath. Copying everything would change what a failed import restores. So Take and PutBack keep their exact field lists and order and simply read and write through Doc.

The arithmetic must not move at all. The UngroupedCount == 0 early returns in both focus functions stay. So do the 0.001 and 0.999 guards that keep the step divisors off zero. The RoundDiv(2 * count - 2, 5) pick and the RoundDiv by Fixed4One in DefaultGridOffsets also stay as they are. In ImportCommand, an empty Lpi field still falls back to the current document Lpi. The validation still happens before ImportDocument runs. PrintHeightText still uses the freshly imported AspectRatio. In TakeDocument, LayerCount is now computed from Doc.Layers after the move. Reading it from the source PsdDocument would give the wrong count, because its vector has been moved from by then.

Beyond this file, several other places need the same qualification. The header's extern declarations become struct members. The compositor tests' MakeDocument and assertions need it, and so do the main-window commands such as ExportInterlacedPrint, which reads AspectRatio, DrawLineActive, FocusLayer and Language. Some state stays outside the struct, for example AnimationRunning and WorkFolder, and those references must be left alone. Anything else that still names a bare document variable will fail to compile, which at least makes the sweep complete. ResetDocument probably becomes an assignment from a default-constructed document, and that still needs a look.

Tests should pin down that a freshly defaulted document matches the old start-up values. They should also check that importing a known PSD gives the same FocusLayer, default grid offsets and group cells as before. A failed import must restore exactly the snapshotted fields. A document with no ungrouped layers must still give FocusLayer 0 and all-zero offsets.